When the app runs in Russian, most of its chrome is translated, but messages the editor produces are still in English. Two examples: the status line after a save that the node accepted only in part, and the error for a paste that a column's value rules refuse. Those should read in Russian on screen. The application log must keep writing the same events in English, so logs stay greppable and comparable across installs. A translation test should cover both cases, checking the Russian text on screen and the English text in the log.

Today the editor layer builds its messages as plain English std::string. The paste code is an example. CheckAll assembles "<table>, row N, column C: <value> <why>; nothing was pasted" by concatenation. The form and the table model then pass that string to the screen through Q() or QString::fromStdString, so nothing along the way can be translated. Exception text takes the same route through e.what(). The cause is that the message is fixed into English at the moment it is built. The UI layer only ever receives the finished sentence, never the pattern and its arguments.

I could translate at the UI boundary by looking up whole English strings. That breaks as soon as a sentence carries table names, counts or values. Instead I'm making the editor return a carrier that holds the translatable pattern and its arguments. The paste code now builds TUserText values marked with QEL_TRANSLATABLE in the "qel::editor" context. The caller can then ask for the English form for the log, and the UI renders a translated form through ShownText or ShownError. PasteRows therefore keeps Error as the English string and adds ShownError. The cell check becomes RefusalText, so the nested "why" fragment is itself translatable and slots into the outer sentence as an argument. TNodeSession::SendDone probably needs the same split: Text stays English for the log and Shown holds the user-facing version.

Other code has to follow. TStructForm's status messages switch from Q(e.what()) to ShownError(e), and the mapping report goes through ShownReportText. The progress caption comes from ProgressCaptionText. TMemTableModel::setData takes a TUserText from its check and tests Empty() instead of empty(). Nested fragments need care, because a refusal reason inside a paste error must be rendered in the same language as its host sentence. Other callers of the check function, and any code that still calls Refusal, still need a look.

This test should pin down both halves of the behaviour. With "ru" installed and the log opened in a temp directory, a partial save must produce the exact Russian status sentence. It covers one table saved on SLAVE_Kazan, INFO failing with "access denied", and SLAVES left out. outcome.Text must equal the English sentence, and some log line must end with "[ERROR] " followed by that English text. Pasting "abc" into the integer PORT column of MASTER_CONNECTIONS must fail. Its shown error must be the Russian sentence naming the table, row 1, column PORT and the value, while Error stays the English one. Finally the test closes the log with DoneLog so the temp directory can be removed.

The test needs a few new includes: GridPaste, NodeSession, ValueRules, the logging headers, plus <algorithm> for any_of and <memory> for make_shared.